The lock-table tests assume the system's table of file locks can always be read cleanly. On a busy machine, other processes' locks come and go while the table is being read, so a read can catch it mid-change. The tests should not flake, and they must never accept "no lock" for a file this run really holds. A table that keeps changing must be reported as unreadable, with the reason given, never as showing no lock. Re-reading should be capped by a number of reads and by a time limit, and that cap should be tested directly.

Today `TheSystemsTableNamesTheHolderOfALockHere` calls `LockTable::ask(info, fd)` once before taking an `F_WRLCK` and once after. It then requires the second finding to be readable and the holder text to name this pid. The churn test `ALiveLockIsSeenHoweverOtherLocksComeAndGoWhileTheTableIsRead` counts every ask that is not `held` as a miss. Both tests treat any answer other than "held" as a wrong answer. On a shared machine the system's table changes between reads because of other processes, so "could not get a stable picture" is a legitimate outcome. It is not the same as "not held", and the tests currently lump the two together.

The outcome I want from `LockTable` is three-way: held, not held, or unreadable with a problem text starting "it changed while being read, each of the N times". The one rule that matters is that a live lock is never reported as absent. So the churn test now counts a miss only when the finding is readable and not held. It counts unreadable findings separately and prints a NOTE line with that count instead of failing. The holder test follows the same rule. It asserts `held || !readable`, and it checks the holder text only when the lock is actually reported held.

I could simply retry inside the tests until the answer comes back readable, but that would hide how the library behaves. Instead I write a small helper, `askLive`. It fstat's the fd and asks again only while the finding is unreadable and its problem starts with "it changed", for at most twenty asks in total. It counts the extra asks in `changing` so the test can report them. Any other kind of unreadability is left alone and not retried, so a real fault in reading the table still shows up in the assertions.

The settling logic also needs a test of its own that does not depend on how busy the live system is. It is reached through the system-table header, which the test now includes; I still need to look at how `LockTable` calls into it. It takes a path, a line filter, a callback run after each read, a maximum number of reads and a time allowed. The callback returns true when what is being looked for has been seen. A read settles in one of two ways: two reads in a row agree, or one read sees the target, which can stop at once. The new test drives this with a file that the callback rewrites after every read, so no two reads ever agree.

That test pins down several cases. With a limit of 16 and an hour allowed, there are exactly 16 reads and the problem text names 16. With zero time allowed, there are exactly 2 reads and the text says "each of the 2 times", because the bound is that no read after the second is started once the time has passed. A file left unchanged settles with no problem. A callback that reports the target seen on the first read stops after one read, and one that reports it on the second stops after two. These cases fix both caps and the early exit.

Edge cases I am watching: the text test relies on the exact wording "it changed while being read, each of the N times", so `askLive` keys on its prefix only. The callback rewrites the file through `std::ofstream` on every read, and the asserting lambda must not leave the file half-written. One counter, `changing`, is shared across the two asks in the holder test, which is only for the note and is harmless. The folder-lock tests in the other file now use a test lock table and new "may be held" text, which is separate work that these tests do not need to touch.